A damaged LASTUID attribute in a folder index (stray characters, too many digits, a value past the UID range) is currently read as a partial or saturated number and trusted. That can hand out wrong UIDs later. Such a value should be treated as damaged and the LASTUID rewritten from the items' UIDs.

In FillIndex, I currently force a full rewrite, clearing keyFilter and setting rewriteInFull, only when LASTUID is empty or does not start with 'x'. I then pass ParseLastUidValue's value straight to SetLastUid. That parser reads digits the strtoul way and stops at the first non-digit, saturating at 32 bits. So "x12zz" gives 0x12, and an overlong run of digits gives 0xFFFFFFFF, and both are accepted as real. The parser is becoming strict. It will mark the result damaged and zero the value when the text is empty, has a non-digit, runs past 10 characters, or exceeds kHighestUid.

Here I only need to act on that flag. I parse once, treat damaged like the old format so the file is written anew, and seed SetLastUid with the zero value. I am probably relying on the items' UIDs to raise the last UID afterwards, and that needs a check. The streaming parser, header reader and fuzzer change alongside. A test should load a file whose LASTUID is "x12zz" or over-long and confirm rewriteInFull is set and the last UID comes from the items.